The learned reply wait for a request kind treats every request the same, whatever its size. A big erase, flash write, CRC request or EEPROM write can then time out on a clean line after a small one has taught a short wait. This forces needless retries. The wait should scale with the amount of memory work each request asks for.

Today `ReplyWait` keeps one recent delay in milliseconds per request kind. `ms` returns the smaller of the default and `DelayFactor` times that delay, the latter never less than `MinMs`. `answered` raises the delay at once when a reply is slower and otherwise draws it down by an eighth of the gap. `LineAdaptation::replyWaitMs` and `succeeded` pass the kind through without knowing how many blocks or bytes the request covers. So a one-block erase teaches a wait that a 32-block erase then exceeds. I'll give both calls a units count that defaults to 1, so existing callers keep their meaning. `ReplyWait` will learn microseconds per unit, because per-unit milliseconds would round to zero for fast work. It rounds the scaled wait up and keeps it between `MinMs` and the default. A default below `MinMs` must also be lifted to `MinMs`.

The callers have to pass their real counts. The erase passes its block count, the flash write its blocks, the CRC request its blocks and the EEPROM write its byte count, threaded through `exchangeOnce` and `sendUntilAcknowledged`. A units value of zero is clamped to one. Tests should pin down four things: the wait scales linearly with units, it is capped by the default, the per-unit draw-down is right, and a tiny default yields `MinMs`.